The smooth transition tile test holds its own private reference blend, computed texel by texel in a file-local helper. Smooth transitions are about to be drawn onto blocks too, with left and right side faces that continue the lid's edges. Block tests will need the same reference blend, plus reference side-face textures derived from it. Keeping one copy inside this test file would mean duplicating the blend elsewhere, and the copies could drift. The reference should be shared test support, and this test should use it, with no loss of strictness against the 40 dB PSNR bar.

Today this test file defines ReferenceBlend, a local function that builds the expected blend of terrain a and terrain b for a given set of corners. It calls TerrainLevels(corners, border) to get the 255 × 255 level field. It reads the level and the slope size (central differences) bilinearly at each texel's position between working pixels' centres, and derives B's share from them. A zero feather or a near-flat slope falls back to a hard cut where the level is at least 0. It then mixes the two texels in linear light, weighted by alpha. MatchTheReferenceBlend passes this blend to ReferenceSmoothTile and compares it by PSNR with the tile SmoothTransitions produces.

The need comes from the production side. SmoothTransitions is gaining block support, with face samplings, TileGeometry and per-face shares, so block side faces will also need a reference. Those faces read the share along the lid's bottom row and right column. A local function in this file cannot serve a block test in another file without being copied. So the reference moves into the shared testing support as ReferenceTransitionTextures. It takes the level vector directly rather than corners and a border, which keeps the support code free of terrain-field types. It returns a ReferenceTransition whose lid is exactly today's blend, and whose left and right faces are built only when a is square.

The alternative would be to keep ReferenceBlend here and add a separate side-face helper elsewhere. That repeats the share formula and the mixing in two places, and the side faces must match the lid's edge exactly. Sharing one shareAt and one mixed routine between all three textures guarantees the faces continue the lid. I therefore delete the local function outright and call the shared one, taking `.lid`. I still build the level vector here with TerrainLevels(corners, border), as before.

Behaviour has to be identical for the lid. The shared version keeps the same per-texel steps: the working position (x + 0.5) · 255 / width − 0.5, the same pixel scale sqrt(w·h/2)/255, and the same clamp of 0.5 + l/s · pixel/feather into [0, 1]. It uses the same 1e-9 slope threshold, the same b texel picked by integer scaling, and the same alpha-weighted linear mix with the share-weighted fallback at zero alpha. The bilinear clamp is now written in terms of kSide (kSide − 1 and kSide − 2) rather than the literal 254 and 253, which are the same numbers. The ReferenceLinear and ReferenceSrgb calls lose their testing:: prefix because the code now lives inside that namespace.

There are a few edge cases. For a non-square a the side faces are left empty and only the lid is filled, which is all this test reads. b's texels are still repeated onto a's grid by integer division, so this still assumes a's sides are whole multiples of b's, as the shared header states. Once ReferenceBlend is gone, some includes in this file, probably <array> or <cmath>, may become unused. I should check which other helpers still need them before I prune anything.

The test itself should pin down the same thing as before: for each transition index, the SmoothTransitions tile reaches at least 40 dB PSNR against the shared reference's lid, rendered through ReferenceSmoothTile, across every case parameter (feather, tile size, alpha). If moving the reference changed any texel, this bar would catch it. The left and right textures get exercised by the block tests that follow, not here.